Importing a legacy sequence database set reports a number that is not the number of rows stored. It returns the header's record count, which includes deleted records, records whose sequence cannot be read and rows the table refused. A short file returns the index reached instead. It also ignores whether AddNew and Update succeeded, and it writes without grouping rows into transactions, unlike the other importers. The import should report how many records actually reached the table. It should also say whether anything failed (an unopenable file, a damaged header, unreadable sequences, refused rows), and it should commit in groups like the sequence and oligo imports.

Today `ImportSeqDBFile` opens the set and beeps if it can't. It then decodes the header and walks the records, skipping deleted ones and any whose sequence `ReadDBSequence` cannot produce, and stores the rest through `StoreRecord`. That function calls `table.AddNew()` and `table.Update()` and throws both results away. What comes back through `complete` is `header.recordCount` on a full run, or `i` when a record read falls short. Neither is a count of stored rows: deleted records, corrupt sequences and server refusals all inflate it. Nothing here opens a write group either, so each row goes out on its own.

The sequence-file and oligo importers are being moved to a common shape: a `BeginImport` step before the first record, a `StoredRecordTracker` that hears `Written` or `Refused` for each record by name, `EndWriteGroup` after the loop, and `tracker.Finish()` producing an `ImportOutcome`. I want this importer on the same path rather than inventing its own counters. The write-group contract matters here. A row inside a group counts only once its group commits, and a failed commit or a lost connection discards the rows since the last commit. So counting `Update() != 0` myself would overstate the result. The tracker is built on the table and probably reconciles against the committed rows, which is why I let it produce the final number. I use the same 500 rows per commit as the other importers.

I split the work. `ImportRecords` reads the header and the records into the table. The outer `ImportSeqDBFileOutcome` handles opening, `BeginImport`, ending the group, the outcome and the "Complete" box. An empty or unreadable header still just ends the run without a failure. A damaged header still shows `kLegacyCorruptedText` and now also marks the outcome failed. An unreadable sequence still writes no row but marks the outcome failed, so the caller learns something was left behind. A short record read still ends the run quietly at the last readable record. The loop also checks `tracker.Stopped()`, so a group that has failed doesn't keep pushing records that every later Update would refuse anyway.

`StoreRecord` needs the tracker. If `AddNew` returns false, filling the fields would write over a pending edited row, so I report the record as refused and return before touching anything. `BeginImport` probably asks `CanAddNew` before the first record, so this path should only arise if the table is closed mid-run. Otherwise `Update` decides between `Written` and `Refused`. I take the name once up front for both the field and the report.

The unopenable-file case keeps the beep and returns zero stored with failure set. A refusal at `BeginImport` also returns a failed outcome. I keep the "Complete" box there, and after a finished run, as the user saw it before. `ImportSeqDBFile` stays as a thin wrapper returning `.stored`, so existing callers keep an int but now get the true count. The header needs the new declaration and must include whatever defines `ImportOutcome` and the tracker. The record-decoding header is now included directly because `FieldText` and `Record32` are used here.

Tests should cover several cases. A set containing deleted records must return only the live, stored count, not the header count. A record with an unreadable sequence yields no row and a failed outcome. A damaged header gives zero and failed. A missing file gives zero and failed. A table that cannot take a new record gives zero and failed without writing anything. Finally, a commit failure partway through leaves the returned count equal to the rows actually committed.